The expression/filter scanner treats every narrow-string byte as one character, as if the text were always Windows-1252. On systems with a double-byte code page, such as Japanese or Chinese, a trail byte can be "\" or "]". Symbols and bracketed names that contain such characters then get cut short or misread. Japanese half-width katakana also end a symbol when they should continue it. Typed names in those locales should scan correctly.

Today ScanSymbol starts one byte past the first character and keeps going while ContinuesSymbol accepts each byte. ScanName copies bytes into the name until it finds the closing bracket. The comment says this is safe because narrow strings are always Windows-1252. That holds for the native build, but not when the system's ANSI code page is double-byte. There a lead byte carries a trail byte that may be any value. A trail byte of "]" would close a bracketed name too early. A trail byte of "\" or any other non-symbol byte would end a symbol in the middle of a character. Under Japanese, bytes 161–223 are half-width katakana and are letters, yet ContinuesSymbol rejects them.

I'll add a CharLength(pos) helper. It returns 2 when the byte is a lead byte according to the platform's IsAnsiLeadByte and a trail byte follows, and 1 otherwise. So a lead byte as the last byte of the text still counts as one byte and never reads past the end. ScanSymbol steps two bytes at a time over double-byte characters. It also accepts 161–223 when SystemLanguageIsJapanese says so, and it checks the language once per call. In ScanName, I copy the lead byte and let the trail byte go through unexamined. The platform layer needs both helpers: the native versions return false, and the Windows versions use IsDBCSLeadByte and the language ID. Tests should cover a symbol and a bracketed name whose trail byte is "\" or "]", half-width katakana, and a lone lead byte at the end of the text. Those tests need a faked double-byte code page, because the native build never reports a lead byte.